Saves, bulk deletes and period deletions each spell out their own transaction handling: refusing while another transaction is open, rolling back on a database error, committing otherwise. The copies are already drifting apart. Every bulk database change should follow one shared rule so they behave the same.

Today DM_db_delete::deleteAll first checks c.inTransaction() and returns false. Otherwise it opens a db::Transaction, runs each statement with the key bound, and commits. It catches db::DbError and returns false, leaving the caller to show the message. deletePeriod in maintenance and GENBA_TRIGER hand-roll the same pattern. GENBA_TRIGER even picks its own error text, unlike commitDataSets. I am pulling the rule into one helper in Provider, runInOneTransaction. It returns the DbError on failure. The open-transaction refusal then comes from the db::Transaction constructor, as a DbError with category TransactionOpen, so callers no longer check inTransaction themselves.

deleteAll only needs a bool, so it returns the negation of whether the helper gave back a failure, and I can drop the db/Transaction.h include. The behaviour should stay the same: false when a transaction is already open, false with a full rollback on any DbError, true after a commit. A test should check that a statement failing midway leaves none of the earlier deletes applied. It should also check that a call made while a transaction is open returns false and changes nothing.